The BMP writer reuses one large packing buffer many times, and today every 4 KB page of that buffer costs a page fault when first touched. LargeBuffer should be able to ask for 2 MB huge pages where the system offers them. The memory must still come zeroed and writable, and it must still grow.

Right now LargeBuffer's constructor rounds the size up to the system page size, mmaps anonymous memory and faults it in. A huge-page buffer needs a 2 MB-aligned start before madvise(MADV_HUGEPAGE) is any use, and mmap gives no promise of that alignment. I'll keep the existing constructor and add a Pages argument that defaults to Normal, so other callers stay as they are. For Huge, I round the length up to 2 MB, map one extra alignment unit of slack, slide the start up to the boundary and munmap the slack on each side. The overflow check has to cover the slack as well, so I tighten it to SIZE_MAX / 2 - align. The madvise call is guarded by #ifdef MADV_HUGEPAGE, so the code still builds on systems without it.

The test should cover a huge buffer whose size is not a multiple of 2 MB. It should be all zeroes, keep size() at the requested value, and be fully writable. Two resizes, to 4 MB and then 5 MB, should keep the old bytes and zero the new tail. A near-SIZE_MAX huge request should give null data. I still need to check that resize copes with a mapping that has been rounded to 2 MB.